Menu commands are wired by objectName. A mistyped name, or one the menu does not hold, silently leaves an item that does nothing, or yields a null action. I want such mistakes to fail loudly when the command is wired. I also want to be able to check that every command item of the calculations and loading screens has been wired.

Today CalculationsWindow keeps a QHash of actions returned by buildMenuBar. Its action() returns actions_.value(name), which is nullptr for an unknown name, so a caller that connects to it fails quietly or crashes later. LoadingWindow has its own variant: it routes every item through runCommand and a separate commands_ hash. The lookup and wiring logic is duplicated, and neither window rejects a bad name. I am folding the menu into one MenuCommands object owned by each window. It checks names against the menu table and throws std::invalid_argument for an unknown name, and also when wire() is given a menu instead of a command. It records each connection, so re-wiring replaces the old handler rather than stacking a second one.

CalculationsWindow then forwards action, wire and syncUnitItems to menu_, and connects showloading through wire instead of a raw connect. It also gains unwiredCommands(). The header comment should now point commands at wire(). The calculation commands that call action() to connect items probably need moving to wire(), and that still needs a look. Tests should pin down four things: an unknown name throws, wiring a menu throws, re-wiring runs only the newest handler, and unwiredCommands() is empty once the screen is assembled.